The local-files and global-files tests each keep their own copy of a node-budget allocator. Each copy is a pair of global counters plus a function that refuses list-node allocations once a budget runs out. Each test installs it and restores the old one by hand, and the tests reach into internal list and memory headers to do it. If a call fails partway, the override can stay installed. Make the budgeted-allocation setup shared, scoped and self-restoring, so these tests stop depending on internals.

Right now both EveryNodeFailureGivesNoList tests define a file-local g_node_budget, g_refused and BudgetAlloc. BudgetAlloc decrements the budget and forwards to maw_malloc, or counts a refusal and returns nullptr. Each iteration of the loop sets the globals, swaps the allocator in through list_set_alloc, calls ktvu_get_local_files or ktvu_get_global_files, and then restores the previous allocator manually. That means including src/containers/link_lst.h and src/outside/memsvc.h in test code. It also means a failing assertion or early exit between the set and the restore would probably leave the override installed for later tests. And there are two near-identical copies to keep in sync.

I'll replace this with an RAII NodeBudget object, constructed with the budget. It installs the refusing allocator and restores the previous one on destruction, and exposes refused(). Each test opens a block, creates NodeBudget nodes(budget), makes the call, reads nodes.refused() into a local, and lets the block close before Entries and ktvu_free_filename_list run. The rest of the loop stays as it is: stop when refused is 0 and expect success with 6 or 3 entries. NodeBudget presumably lives in a shared fixture or support header that these files already include; I still need to check which one and add it there. The two internal includes then go away. A test should confirm that the guard restores the allocator and that refused() counts every denial.